The standard-controls pixel test covers TShape and TBevel but never checks TPaintBox, which is the control applications use to draw on their own. We need coverage that a paint box's OnPaint handler is called once the form is shown, with the Sender set to the box. It should also confirm that the handler's canvas already has the box's Color in its brush and that drawing stays clipped to the box's bounds. Without this, a regression in how paint boxes are painted could slip through unnoticed.

Today the pixel test places a square TShape and a TBevel with a raised top line on a white form. It shows the form, grabs the window into a bitmap and reads pixels back. A TPaintBox has nothing of its own to draw, so what matters is the set-up the control hands to its handler. The handler needs the right sender, a brush that starts with the box's colour, canvas coordinates relative to the box, and clipping to the box's bounds. I extend this test instead of writing a new one because the form, the Add helper and the grab are already in place. The test name should then say that paint boxes are covered too.

I put a 20×20 box at (140, 10), just to the right of the bevel, and set its colour to clBlue. The handler checks the sender and counts its calls. It first fills Rect(0, 0, 40, 10) with the brush exactly as it arrives, which only comes out blue if the brush starts with the box's colour. Then it switches the brush to clLime and fills Rect(0, 10, 40, 40). Both rectangles are deliberately wider and, for the second, taller than the box, so the clipping is actually tested.

The checks pin down that paints is above zero, that the pixel at (145, 15) is blue, that the box's bottom-right corner at (159, 29) is lime, and that (160, 25), one column past the right edge, is still the form's white. The last check fails if the clip is missing or the box is drawn with the wrong origin.